Internal code such as tests and diagnostics can look up a single body or collision by id, but cannot tell how large the body table or the collision table is. That makes walking every live body or collision impossible. Code needs a way to learn the upper bound of ids in each table.

Today the internal physics header offers FISICA_corpo(id), which returns the body with that id or null, and a set of collision functions. Nothing reports how many slots the tables hold, so any caller that wants to visit every body or collision would have to guess an upper bound or probe until it hits null. Probing does not work either, because the tables can have empty slots in the middle. I will declare two counters in the header, FISICA_quantidadeCorpos and FISICA_colisoes_quantidade, and implement them beside their tables. The body one returns the size of the pointer vector fisica.corpos. The collision one returns the size of the persistent vector colisoes.tabela.

The comments need to say plainly that ids run from 1 up to the returned count and that some of those slots may be empty. Callers must then still check FISICA_corpo for null, or the matching lookup for collisions. I am returning the raw table size rather than a count of live entries. A live count would not give a usable loop bound when there are gaps.

A test should create several bodies and remove one from the middle. It should then check that the count still covers the highest id and that the removed slot comes back null. It should also check both counts in a fresh world, where they are probably zero, though that depends on how the tables are set up.